Parameter defaults in our extension's argument tables are hand-written strings such as "None", "1048576" or "\"keep\"". They are used only for the docstring signature. The value a function actually uses when an argument is omitted is decided elsewhere, in per-callable conversion code. Nothing ties the two together, so a default can change in one place and silently disagree with the documented signature. The defaults should be declared once, as typed values: None, integers, text and booleans. Both the binding and the rendered signature should follow from that declaration, with the signatures looking as they do today.

Today each Param carries a const char* default_text, which doubles as the "required" flag when it is null. text_signature pastes that string after "=". The real fallback values live in converter code such as convert_source_limits, convert_encoder_options and convert_optional_text, along with the is_absent helper for None defaults. The tables and that code both claim to describe the same parameters but share nothing, so drift is easy.

I want the default to be a value, not text. I'll give Param a small Default with a kind (Required, None, Integer, Text, Boolean) and a payload, plus constexpr factories: none(), and of() overloaded for integers, const char* and bool. The integral template excludes bool, though of(true) would already pick the non-template bool overload and not become an Integer. Required stays the default-constructed kind, so required() just checks the kind. render() produces None, the decimal number, the text in double quotes, or True/False, which matches the strings the tables write today. Keeping a raw string beside the value would reintroduce the very drift I'm removing, so I won't.

With typed defaults, the argument layer that fills typed argument structs can presumably apply the fallback itself. That makes is_absent and convert_optional_text redundant, so they go. Callers move to the new argument tables: the source parameters, the encoder options, and probably the other add_source and constructor sites, which still need a look. convert_bool and an exported raise_cannot_convert support that conversion. Tests should pin the exact rendered signatures: prefetch=1, unicode_bigram_mixed_boundary="keep", split_on_vocab_bigrams=True, pat_str=None. They should also check that an omitted argument really takes the declared value, and that passing True where an integer is expected is still handled as before.